This test file keeps its own private helper for writing the synthetic mix and reference WAVs that the LoadedTrack suite reads. Other test files probably need the same kind of noise-driven 24-bit stereo mix, so the logic is likely to end up copied between tests. The suite should get these fixtures from shared test support, and it should produce the same mix and reference files it uses today.

Today the file defines a local write_mix that builds a noise-driven stereo mix at kRate for kSeconds. It uses test::noise_driven_mix with a 0.995 coefficient and a beat gate: 1.0 when fmod(t, 0.5) is under 0.1, otherwise 0.35. Each sample is level times (0.25 * noise * beat + rumble * low). The buffer is dithered to 24 bits and written as a WAV. SetUpTestSuite calls it for mix.wav (seed 7, level 0.5, rumble 0.6) and reference.wav (seed 21, level 0.9, rumble 0.2). The helper depends on this file's kRate and kSeconds, which is why it cannot be shared as it stands.

I'll move it into support as test::write_mix_wav, next to signals and oracle, and pass rate and seconds explicitly so other suites can pick their own length. The local copy goes away and the include is added. One detail: the local version used ASSERT_TRUE on the write, and inside a void helper that only ends the helper, not SetUpTestSuite. The shared version should keep reporting a failed write so the suite does not fail confusingly later at read_and_analyse_track. The signal has to stay exactly the same, with the same seeds, shaping and dither, because the suite's expectations depend on it. I should confirm the existing assertions still pass unchanged after the move.